Several source and test lines run past the project's line-length limit, so the formatter or style check flags them. One example is the "no valid info found in manifest" report call in gf_findAirportPublisher. They should be rewrapped to fit, with no change in behaviour or in the report text.

In gf_findAirportPublisher, when neither manifest.manufacturer nor manifest.creator maps to a publisher, the function writes one report line through gf_addScanReportLine. That line holds the manufacturer, the creator and bglPath. It is built with fmt::format inside the call, and the statement runs too wide. Nothing is wrong with what it does; only the layout is off. The fix is to move the fmt::format expression onto its own indented line under gf_addScanReportLine and leave the format string untouched. I don't split the format string itself, so the message stays easy to grep.

The same width problem shows up in the parking reader, the bgl writer helpers and the tests. There I rewrap the code, pull a long expression out into a named local or a helper function, or swap a write call for <<, without changing the computed values. The publisher test's expected message can be split into adjacent string literals. I have to keep the single space before the path, because the expected text must still equal exactly what the function produces. The existing tests should keep passing unchanged in meaning.